Several throw-preview tests for the thrown bomb pin incidental details rather than behaviour. They check exact dot spacing such as 18-pixel steps and the 3-to-18 range, the facing-left pixel offset, the internal `arcU` value of a bomb slot, and an exact count of pixels painted into a swapped-in back buffer. Any reasonable rework of how the preview arc is sampled or drawn breaks them, even when the player sees the same thing. I want these over-specified preview tests dropped, keeping the test that checks the preview stays within the stage when no wall stops it.

Right now the thrown-bomb preview has four tests built on the `previewDots` helper, which collects screen positions of the aim dots for a given camera offset.

The first places the player at (200, 300) over a wall row at 16 and checks the following:
- no dot sits at the origin;
- every horizontal gap is between 3 and 18;
- a gap of exactly 18 appears alongside a smaller one;
- the last dot lands near y 400;
- `bombs.arcU[0]` exceeds 100 and resets to 0.0f on the next `KEY_HELD` frame.

The second mirrors this facing left with a camera of (100, 50). The third checks that the preview with no wall ends at the stage edge. The fourth swaps `assets.backBufferDC` and `assets.aimSheet` for fake surfaces and requires the painted pixel count to equal nine times the number of dots.

The trouble is that most of these assertions describe how the preview is currently computed, not what it guarantees. The 18-pixel gap and the "dx >= 16 or |dy| >= 10" rule encode the present sampling of the arc. The `arcU` checks reach into a slot field that is scratch state. The pixel-count test depends on the aim sprite being a 3×3 block blitted without overlap, and it temporarily replaces global asset pointers. Changing the step size, the offset constants, or the drawing routine would break these tests without any visible regression, so they cost more than they protect.

I considered loosening them instead of removing them, for example by checking only monotonic x for the left-facing case, or "some pixels were drawn" for the Q-held case. Weakened that far, they mostly duplicate the stage-edge test and still couple to `assets` globals or slot internals. Dropping them is cleaner. The same pruning seems to be happening across other screens' tests, where exact frame counts and pixel probes are being cut, so this file should follow the same standard.

The stage-edge test stays as it is, bounding dots below `30 * 25 + 19` and `20 * 25 + 3` after `setStageSize(20, 30)`. It still calls `previewDots`, so the helper remains in use and no unused-function warning appears. I still need to check whether anything else in the file relied on includes or helpers that only the deleted tests used. Likely candidates are `std::abs`, `SpriteSurface`, `drawThrowPreview`, and `fillRow` or `takeAndAim` if nothing else calls them. A now-unused static helper would trigger warnings.

No new test is needed. What matters is that the remaining preview test still compiles and passes. It still pins the one property worth keeping: without a wall, the preview is cut off at the stage boundary rather than running forever or drawing outside the grid.